When MaxStroke is lowered, the stroke table keeps the rows of the longer range from an earlier sweep. The grid still shows them, and the CSV file and the printed report carry their old numbers as if they belonged to the current result. Even a sweep at MaxStroke 0 or below leaves every old row in place. After any sweep (base, changed, paired or refill), the table should hold exactly the rows of the current stroke range and nothing beyond it. A table swept again after lowering should match what a fresh sweep at that range produces.

Today the result table's rows only grow. A sweep writes the rows its stroke range reaches and leaves any later rows untouched, which is why the existing StrokeRangeFollowsMaxStroke cases expect 33 rows even for MaxStroke 0 and -5. The step counts in those cases are already right: one step at 0 and none below it. Only the row count is wrong. The leftover rows hold numbers from an older, longer sweep, and nothing in the grid or the exports marks them as stale.

The fix I want is a single rule for how many rows a stroke range needs: two header rows plus one row per 5 mm step up to MaxStroke. Since RowOfStroke(150) is 32, the row count for a range is RowOfStroke of the last whole step plus one. That gives 33 for both 150 and 152, 3 for 0 and for 4, and 2 (the header rows only) for any negative value. At the upper end it is RowOfStroke(3275) + 1 at kMaxStrokeLimit. I'll put this in one helper, StrokeRows, so the sweeps, the view and the test fixtures all agree on it. Every sweep entry point then sets the table's row count to exactly that value: BaseSweep, ChangedSweep, PairedSweep, and BaseRefill, which returns a plain int rather than a result with Ok.

Two simpler fixes suggest themselves, and I don't want either. Trimming only in the CSV and report writers would leave the grid showing rows the files omit. Clearing the whole table at the start of each sweep would wipe the other side's columns, because a base sweep fills only the base columns and a changed sweep only the changed ones. Setting the row count exactly avoids both problems. Rows beyond the range disappear in every column, and rows inside it keep the other side's values. This needs a true set-row-count operation on ResultTable that also shrinks. Header rows must survive a count of zero. Rows added again later must come back empty rather than revealing old cells, and that has to hold for every column.

The view probably also needs to react when MaxStroke changes, dropping rows beyond the new range at once. A raised range, on the other hand, should not add empty rows before anything is computed: those rows should come only with the sweep that fills them. The export test fixtures that built a MaxStroke 100 table on top of 33 rows will need the same fitting, and the export fixtures and expected files that assumed empty trailing rows need a look.

The edge cases are the non-multiples of 5 (62 has to stop at the 60 row, and 65 must be blank in every column), zero, negative values, and the limit. After lowering, a one-sided sweep still leaves the other side's values inside the range. Those are correct only if that side's set hasn't changed, so the comparison with a fresh sweep belongs where both sides are swept again.

In the tests, I'll change the two StrokeRangeFollowsMaxStroke cases to 3 and 2 rows and add direct checks on StrokeRows. A loop over all four sweep variants will sweep both sides at the default range, lower MaxStroke to 62, run the variant, and check the row count, the "    60" stroke cell, and an empty 65 row across all columns. It then goes to 0 and checks for 3 rows. Finally, I'll sweep both sides at 97 after lowering and compare the result cell by cell with a fresh table at the same range.